When the shared ZeroMQ context has no free socket left, Client::connect throws zmq::error_t instead of failing like any other cause. A connect that fails part way also leaves behind what it already made, such as session sockets and service stubs. The wanted behaviour is that connect never throws for a socket that cannot be set up. It should return 1, close whatever that attempt created, and leave the client able to connect once the cause is gone. Stubs from earlier sessions that are still held elsewhere must not be affected.

Today connect builds the event, control and signal sockets one after another with no guard. Only the event socket's connect to the event endpoint sits inside a try that catches zmq::error_t, calls closeSessionSockets(false) and returns 1. Creating any socket in a full context throws EMFILE and escapes connect, and the header documents that it does. createServiceStubs and createProductServices run after that try, so a throw from them also escapes. Any stubs they have already adopted stay open in the StubRegistry with nothing to close them.

My plan is to move the socket setup into its own function and run it, together with both stub-creating calls, inside one try. On zmq::error_t I close the session sockets, also reset the signal socket, and return 1. The stubs are harder. The registry only has closeAll, which sets closed permanently. After that every stub adopted later is closed as soon as it is made, so a client that used it could never connect again. It would also close stubs from earlier sessions that callers still hold. What I need is to close only the stubs adopted during this attempt.

For that I give the registry a monotonic adoption counter, exposed as a Mark, which is a uint64_t. Each entry in its channel list stores the number it was adopted under. connect takes mark() before the try. On failure, closeAdoptedSince closes every remaining channel whose number is at least that mark. I prefer this to keeping a list of channel pointers for the attempt, because a stub may be released and forgotten before the failure. A numbered entry that is no longer in the list is simply skipped, so nothing dangles. closeAdoptedSince leaves the closed flag alone, so stubs adopted later come up open. forget now has to search by channel with find_if. closeAll and endSynchronousCalls walk the entries as before. The mutex becomes mutable because mark is const. Like closeAll, closing a channel only ends its calls. Deletion still happens when the last handle drops, so the alive count and waitUntilAllReleased work as they did.

Some edge cases need thought. A stub replaced during the failed attempt gets a new number at or above the mark and is closed. The one it replaces is older and stays as it was. Closing under the registry mutex matches what closeAll already does. The header comment on connect must change from "raise zmq::error_t" to "fails it too, after what was made is closed". The class comment should also say that a failing connect closes the stubs it made.

The test should first connect with an RPC endpoint the runtime cannot open and expect 1 with no throw. Then it fills the context with pair sockets until EMFILE, and a connect must return 1 and leave isConnected false. It then frees the sockets one at a time so that each attempt runs out at a later point, and no attempt may throw. Once everything is freed, a connect must eventually succeed and getObjectByPath("|") must work. After disconnect, the listener should have seen exactly connected, aboutToDisconnect and disconnected, and the server should have received only one Add.